The page-formatter fuzz target still checks a loader model that is going away. Input text is no longer kept as ANSI bytes beside UTF-16. It is read again in pieces whenever it is wanted, and a line too long to hold whole comes in parts. The fuzzer should exercise that path: it should lay the text out from pieces cut at arbitrary points, with long lines split, and require the same pages as the text laid out whole. It should also keep comparing each output against the tests' plain reference layout. Without this, piece boundaries and split lines go unfuzzed.

Today the target takes the body bytes, swaps each NUL for 0x01, and decodes them to UTF-16 with AppendAnsiDecoded. It builds two TInputText values, one with SetAnsiText and one with SetText, runs both through FormatAndCheck, and requires equal page text. The check only makes sense while the input can be held either as ANSI bytes or as UTF-16. The input text is changing so that each read decodes the file again into UTF-16 a piece at a time. SetAnsiText is probably gone with that, and the ANSI-against-wide comparison no longer tests anything real. What needs testing now is that the cut points are invisible: pieces of any size, and long lines read in parts, must give the same pages as the whole text.

So I keep one path through FormatAndCheck, with input.SetText(decoded), as the whole-text result. Then I run FormatInPieces on the same decoded text into a TLineListSink and compare its Text() with the whole result. The piece size and the long-line limit come from data[4]. The low three bits give a piece of 1 + 5·k units, so never zero. The next three bits give a long-line threshold of 3·k. That threshold can be zero, and FormatInPieces needs to treat zero as meaning lines are never split, or as a valid extreme; I need to confirm which before relying on it. Sizes as small as one unit are deliberate, because they put a cut inside a CR LF pair and between the halves of a surrogate pair. A fuzzer should reach both. I take these bits from a byte the settings already consume rather than spending a new one, so the rest of the input keeps its meaning. I should still confirm that data[4] is really guaranteed to be present at that point.

The reference oracle changes too. ReferenceLayout now returns a plain u16string, not a TLineList. The old step-by-step reference moves to a plainer one, and the header comment should name it that way. I join the formatter's lines with CR LF between them and compare that with the oracle's string. When ReferenceParagraphs fails, expected stays empty, and the joined output must then be empty as well. That matches the existing check that an input with no paragraph gives no page. The oracle still runs only on text without NUL, as before.

The comment above the ANSI block should now describe decoding as the loader does, then laying out whole and in pieces. The fuzz check should pin down exactly one thing: the pages are identical for every piece size and line limit drawn from data[4].